Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some case labels and brace bodies are packed onto one line. Other lines are split where a single line would fit. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In this log test file, the recording sink's RecOpen is a one-line function whose body pushes a SinkCall into g_calls. That line goes past the column limit the formatter enforces, and a few rows in the LogMessageLines table spill onto a second line. In the long table rows, the expected stderr line, the syslog text and the priority all sit on one continuation line after the QvLogMessage initializer. I am going to reflow them the way the formatter would: RecOpen gets a braced body on its own line, and each two-line row puts its stderr string, syslog string and LOG_ERR or LOG_CRIT on separate lines. Rows that already fit stay as they are. I am not renaming, restructuring, or changing any literal.

The other files need the same treatment. Some initializer lists have to be re-packed, single-line switch cases get split, and overlong conditions and for-range headers get wrapped. In a few places the reverse applies and lines are joined because they now fit. The only risk is changing a string or byte value by accident. The WireFormBytes expected vector has to keep its exact element order when I re-pack it, even though the row breaks move. The existing tests are enough to confirm nothing changed: LogMessageLines, WireFormBytes and the codec tests should pass unchanged, and a rerun of the formatter should produce no further edits.